The central store keeps far too much in one place. Its header defines every piece of app state inline: preferences, Smart Rename settings, email state, metadata drafts, activity, undo history, folder-watch state. The store also owns the file list directly, with its own rules for when date caches are dropped. Date handling, name preview, conflict checking and presets sit in the store's folder even though they are separate subsystems. The file list and each state area should live on their own, under folders that match what they do, so each part can be read and tested without the whole store. What the app does must stay the same.

Right now the store holds the items itself. setItems replaces them, and itemsEdited is called after an in-place edit with the count from before. Both clear the FileDates caches when the count has changed and then publish Group::Files. I want the file list to be its own object that owns the items. The store should only react to changes, so both paths become a single callback passed in when the list is built. The callback gets the previous count, compares it with the current size, clears the date caches if they differ, and always publishes Files. I use a callback instead of having the list call FileDates or the store directly because the list sits in the model layer and should not depend on either one. Every caller of setItems or itemsEdited has to move over to the list, and I still need to find those callers.

There is an ordering catch. The list is built in the member-initialiser list, but m_dates is only created in the constructor body. The callback must therefore never run during construction, and the list member should come after m_services in declaration order. I also want the support files object built right after m_supportLock is settled, so it gets the same lock that the store uses.

The state structs move into their own headers under model, files, email, metadata and smartrename. file_dates moves to dates, name_preview and conflict_check to preview, and presets to presets, so every include has to be updated. regexTooSlowReason moves out of name_preview into model's regex_replace, which lets skip_reasons stop including the preview. Tests should pin three things: replacing the items with a different count clears the date caches, an edit that keeps the count does not clear them, and Files is published in both cases.